Symbol icons are expensive to make today. Each icon renders four images up front: normal and disabled, each at 1× and 2×. Most of these are never shown, because a window mostly runs at one scale with its icons enabled. The segmented control makes it worse by adding two more white images for the checked state on every appearance change. I want icons to draw only the images actually shown, at the size and scale shown. Disabled icons should still be dimmed and selected icons should follow the style. Callers that want a distinct colour while checked, such as a chosen segment, need a simple way to ask for it.

Right now `Symbols::icon` looks up the icon cache by glyph, size and tint. On a miss it builds a QIcon by adding four pixmaps from `glyphImage`: the tint at 1.0 and 2.0, then a copy with alpha scaled by 0.35 at both ratios under QIcon::Disabled. `SegmentedControl` then takes that icon and adds `Symbols::pixmap` in white at 1.0 and 2.0 as Normal/On. This happens inside `followAppearance`, so it reruns whenever the appearance changes.

The cost comes from building everything eagerly. Every icon pays for two disabled images that are seldom shown and for a scale the screen may not use. The segment buttons also pay for On images outside the cache. The remedy is to render on demand, and a QIconEngine subclass fits that. Qt asks the engine for `pixmap(size, mode, state)` in device pixels and for `paint` into a rect. I can answer from `glyphImage`, which already caches by glyph, size, tint and ratio, so nothing is drawn twice. I considered keeping the addPixmap approach and just dropping the disabled images, but that would lose the dimming behaviour and leave the scale problem. An engine handles both.

Inside `pixmap` I clamp the requested side to at least 1 and at most twice the icon's size, matching the old 2× ceiling. When the side is a whole multiple of `m_size`, I call `glyphImage(glyph, m_size, tint, side / m_size)`. That way the images are shared with painted symbols and `Symbols::pixmap`. Any other side is drawn at that size with ratio 1.0. The Disabled mode keeps the 0.35 alpha factor, now as a named constant. For Selected I pass the image through `QApplication::style()->generatedIconPixmap` with the application palette, falling back to the plain image if there is no style. Doing this needs QApplication and QStyle, not just QGuiApplication. `actualSize` reports the smaller of the request and `m_size`, and `availableSizes` reports the single square size. `paint` multiplies the rect size by the painter's device pixel ratio, or 1.0 if there is no device, so it asks for device pixels.

For the checked colour, I add an overload `icon(symbol, tint, size, checkedTint)`. Both overloads go through one helper that takes an optional checked tint. With state On and a checked tint present, the engine uses that tint, otherwise the normal one. The cache key needs the checked colour, or a plain icon and a segment icon of the same tint would collide. I add `checkedColor` to `IconKey`, with 0 meaning "none". A real checked colour whose rgba64 is 0 is fully transparent, which nobody should ask for, so the overlap is harmless. `SegmentedControl` then simply passes Qt::white, and its On images go through the same cache. The header comment should say that images are drawn when first shown.

The engine holds the glyph as a `std::string_view`, so it depends on `glyphOf` returning storage that outlives the icon. The old code already kept the view in `IconKey`, so this is probably fine, but it is worth checking. `clone` copies the four members, and `key` returns a fixed identifier.

A test should pin down several things. Two calls with equal arguments share one cached icon, while different checked tints give different icons. A pixmap requested at 2× the size matches `Symbols::pixmap` at ratio 2. Requests larger than 2× are clamped. The Disabled pixmap's alpha is 0.35 of the normal one. The On state uses the checked tint when given and the normal tint otherwise.